The ResultJson test checks two things at once: that a written result line reads back exactly as written, and that anything else is refused. The round trip is pinned elsewhere, so this test should cover only refusal, and its name should say so.

Today ReadsBackWhatItWroteAndNothingElse parses kResultLine and asserts that it parsed with ASSERT_TRUE. It then expects toJson to give back the same line, with a note about the null text and the answer. Only after that does it loop over inputs that fromJson must refuse: the empty string, "not json", "{}", "[]", a transactionResult of -1, and a zero receiptLineWidth with an array response. Because of the ASSERT_TRUE, a failure to parse the kept line stops the test before any refusal is checked. That mixes two failures that should be reported apart, and the round trip is already covered by a kept-result check further down and by the record tests' lines.

I will rename the test to ReadsNothingElse and drop the parse and round-trip from it. A one-line comment will say where "reads back as written" is pinned now. The refusal loop and its inputs stay exactly as they are. kResultLine itself stays. I still need to confirm that the kept-result test below really compares it byte for byte, and that the constant is still referenced, so nothing is lost and no unused-variable warning appears.